A client's shot today reaches the server as a finished ray: an origin and a direction the client chose. The server only checks that the numbers are sane and the origin sits near the shooter's head, then normalises the direction and fires. So a networked player's shots never get the spread that weapons are supposed to have. The server should decide the spread of every client shot the same way both sides can reproduce, so a client cannot pick where its bullets land. Peers of an older network revision should be turned away with a clear message, while demos recorded by an older revision still play.

Right now OnShot reads six floats from the message as origin and direction. It rejects insane values, a zero-length direction and an origin more than kMaxShotOriginDistance from HeadSphere.Centre. After the cadence check it normalises the direction and hands the ray to FireAsSeen. Nothing in that path knows about the weapon's cone, the shooter's movement or sustained-fire heat. The direction is simply whatever the client sent, so client shots are pinpoint while the weapon model elsewhere assumes spread.

I don't want to apply a random spread on the server alone. The client would then see its tracer go one way while the hit is resolved another. Instead each life gets a seed that the server draws on revival and sends to the owning client. Every shot carries its running number, and both sides derive the same spread direction from seed, number, view and cone through the character's NumberedShot. The client sends eye position, yaw, pitch and the cone it used, with the number and seed as text fields. I'll put the checks in a ClientShotRay function that OnShot calls, outside the anonymous namespace so a test can reach it. That probably needs a declaration in the rules header, which I still have to check.

The validation has to be exact. Number and seed are parsed by a small UnsignedField helper built on std::from_chars. It fails on an empty string, on a parse error and on trailing characters, so "12a" and "-1" are refused. The seed must equal the shooter's ShotSeed, and the number must be exactly ShotNumber + 1. A repeated or skipped number would let a client fish for a favourable spread. Pitch beyond kViewPitchLimit is refused. So is a claimed cone that is negative, not comparable, or above kMaxSpreadDegrees. The old eye-distance check stays. I won't trust the claimed cone downward: the server uses the larger of the claim and kClientConeShare times its own NextCone estimate. Calling NumberedShot advances the number and the heat before the cadence check. So a shot that arrives too soon is still counted, which matches the client, since it counted it too.

Revisions diverge here, because an older client's shot carries a direction this server no longer accepts. In OnReady, a client whose revision number is below the oldest playable one gets a chat line, which is what old clients can display, and is then sent away with the version farewell naming the revision. It is not marked Started. On the other side, OnStartInfo fails the connection when a live server reports an older revision. It only does this when there is a connected client, so playing back an older demo still works because nothing is sent back. A new server message handler, OnShotSeed, parses the seed with the same strict helper and starts a fresh shot life on the local character. Garbage there is reported as Garbage.

Other parts have to move with this. The character needs the seed, number, heat and motion state, plus the shot-ray, cone and message builders. The bot's ViewToward helper should become a character method that accounts for the eye offset. Bots should fire through SpreadShot so they get weapon spread on top of their aim error. The pitch clamp should use the shared limit. The revival path must draw a seed and send it.

Tests should pin down several things. UnsignedField accepts "0" and a plain number and rejects "", "1 ", "-1" and "12a". ClientShotRay accepts exactly the next number with the right seed and rejects a wrong seed, a repeated number and a skipped number. It rejects out-of-range pitch, negative or oversized cones and a far-away eye. The resulting ray matches what the client's SpreadShot produces for the same inputs. A claimed cone below the server's share is raised to that share. On the revision side, an old client is refused, and an old server fails a connected client but not demo playback.